The file list always shows as a report, with a header, every column and grid lines. The large icons, small icons, list and report view choices do nothing. The list should switch between these styles. The icon and list styles show only the name column, with no header and no grid. Large icons are drawn at 32 pixels. The chosen style should be remembered in the settings and restored at the next start. Column widths and order saved at close must stay those of the report, whatever style is showing.

Right now CLstView is a QTreeView that behaves as a report and nothing else. Its constructor reads the columns and colours, and drawRow always paints grid lines between cells after the base row. SaveSettings writes the window rectangle plus the column widths and order it reads from the header. I plan to keep one `style_` member, set from the existing command ids (110 to 113), and add a single SetListStyle that brings the view into line with it. Any value outside the large-icons to report range falls back to the report, so a stale or corrupt `Style` setting cannot leave the view in a state with no meaning. For non-report styles it hides the header and hides every column after the first. It sets the icon size to 32 for large icons and 16 for everything else. drawRow returns early for anything but the report, so the grid goes away along with the columns.

I hide columns rather than resize or remove them so that their section widths survive. Going back to the report then restores whatever the user set. The catch is SaveSettings. While the view is in icon mode, the hidden columns' section sizes may not match the report widths, so reading them there is risky. To be safe, SaveSettings switches to the report, reads widths and order, and then restores the previous style. It also writes `Style`, and the constructor applies `Style` after ReadColumns so the widths load first.

The test should set a width, switch to large icons, and check that the header and the other columns are hidden, the name column is visible, and the icon size is 32. After SaveSettings it should check that the columns are still hidden and the saved widths hold the report value. A fresh list built from the same profile should come up in large icons, and switching back to report should bring back the header and the width.